The headless OpenGL context used by the tests looks up the surfaceless-platform display function by name at run time, through an extension pointer. That is more indirection than the code needs when the EGL library already provides the core platform-display call. The surrounding comments have also grown long and repeat one another: the note on keeping the display initialised is split across two places, and the explanation for the leak suppressions is wordy. I want the context creation to call the platform display directly, with the same surfaceless display, pbuffer and behaviour. The comments should be shorter but still say why each unusual choice is made.

Right now `createHeadlessContext` first calls `destroyHeadlessContext`. It then fetches `eglGetPlatformDisplayEXT` through `eglGetProcAddress` and casts it to `PFNEGLGETPLATFORMDISPLAYEXTPROC`. Only if that pointer is non-null does it ask for the `EGL_PLATFORM_SURFACELESS_MESA` display on `EGL_DEFAULT_DISPLAY`. After that comes a chain of calls: initialise, bind the OpenGL API, choose an RGBA8 config with depth 24 and stencil 8, create the pbuffer surface, and so on. The indirection exists only to reach the extension form. EGL 1.5 exposes `eglGetPlatformDisplay` as a core entry point, so I can call it directly and drop both the lookup and the null check on the pointer. Passing `nullptr` for the attribute list still works even though the core function takes `EGLAttrib` rather than `EGLint`. The rest of the chain stays as it is.

The trade-off is where failure shows up. With the lookup, a library lacking the extension made the condition false, and the function reported failure at run time. With a direct call, the program has to link against an EGL that exports the 1.5 symbol. On an older library the problem becomes a link or load error instead of a `false` return. Mesa's libEGL, which the header names as the provider, probably exports it. Still, I should check how the `quorvish_egl` target pulls in EGL, and that the headers it builds against declare the 1.5 prototype. I prefer the direct call over keeping the pointer "just in case", because that pointer is the only reason for the cast and the extra branch.

The comment work is a tightening, not a change in behaviour. `destroyHeadlessContext` still makes nothing current and destroys only live handles. The two comments about it become one above the function, covering both reasons. Terminating the display unloads the driver, whose allocations would then be reported as leaks. Calls on dead handles upset the leak checker. The `__lsan_default_suppressions` comment shrinks to name Mesa's software driver, whose draw module for feedback and selection mode outlives its context, and fontconfig. The suppression string itself stays exactly as it is, including both `swrast_dri.so` and `libgallium`. The header's comments are condensed to match, and the bitmap test is compacted alongside this work.

A test should pin down that creating a context succeeds where Mesa's surfaceless platform is available. It should also check that a second creation replaces the first without trouble, which exercises the destroy path with live handles. A sanitizer build should finish the run with no unsuppressed leak reports, which shows that the display staying initialised and the suppressions still cover the driver.